The cover-image tests carry one long case, LocalCoverIsDecodedAtTheSizeAskedUnlessCancelled. It builds a FLAC file with an embedded cover and checks cancelling a request, decoding at several requested sizes, caching, and keeping the address stable across reloads, using a loose colour match. It sits beside a wider trim of tests that overlap or go into too much detail. The wanted outcome is for this case and its colour helper to be dropped. The suite stays focused on the remote-cover behaviour it keeps, such as bad covers giving no picture and not being kept.

Today the fixture in this file sets up a SpotifyStandIn server and a CoverImages instance. Next to the remaining BadCoversGiveNoPictureAndAreNotKept test sits a much broader local-cover test. That test writes a 120×80 embedded cover into a FLAC through makeTestAudio and gets a source URL via EmbeddedArtwork and makeTagLibReader. It drives CoverImageProvider directly to cancel one response, then calls load for a table of requested sizes: 60×60 gives 60×40, 30×0 gives 30×20, 0×0 and 400×400 give 120×80, and a repeat of 60×60 is expected to come from memory. It also checks that re-sourcing "apple-1" returns the same URL and "apple-2" a different one. The helper near, a per-channel tolerance under 12, exists only to compare the centre pixel with red.

The need is to slim the suite, in step with similar cuts elsewhere: the Spotify authorization-URL tests and a few MainWindow assertions are going too. This test asserts many separate behaviours at once, and its centre-pixel colour check is approximate. I drop the whole case instead of splitting or loosening it. Keeping only part of it would still need the audio-generation setup and the provider plumbing. Whether that behaviour is covered elsewhere, such as in tests of the provider or of embedded artwork, still needs a look before I lean on it.

With the test gone, near has no callers in this file as far as I can tell, so it goes too. Otherwise it would sit unused and could draw a compiler warning. The red constant and the png helper stay, since the remaining test and fixture probably still use them; I should confirm red is still referenced. The includes or helpers this test alone needed may now be unused: TestTracks, TestAudio, EmbeddedArtwork, the TagLib reader, CoverImageProvider and QQuickImageResponse. I need to check each against what remains before removing any include, and check whether load is still called.

Nothing in the production code changes here, so no new test is needed. What has to hold afterwards is that the file still builds without warnings from leftover helpers. BadCoversGiveNoPictureAndAreNotKept and any other cases in the fixture must keep passing unchanged. The makeCovers setup must also keep working without the local-audio pieces.